PINs and card texts are stored in the Windows-1252 code page, but the UTF-8 utilities can only convert to and from UTF-16. There is no way to turn user-entered UTF-8 into the 8-bit bytes these fields need. A conversion is wanted, exposed as UTF8ToWindows1252 next to the other converters. Characters that do not fit the code page, and malformed input bytes, should come out as '?' rather than being dropped or corrupted.

The file already has ReadUTF8, which decodes one sequence and returns its length, returning zero for invalid bytes. UTF8ToUTF16 is built on it and maps bad bytes to U+FFFD. I'll reuse the same loop. When the length is zero I advance one byte and emit '?', so a stray 0xFF or a truncated 0xC3 each yield exactly one '?'. Windows-1252 agrees with Latin-1 below 0x80 and from 0xA0 to 0xFF, so those code points map straight to their byte value.

Only the 0x80–0x9F block needs a table of 32 code points. Five of those bytes are undefined in the code page, and I store 0 for them. The lookup has to skip those zeros, although U+0000 never reaches it because it falls in the direct range. A linear scan over 32 entries is cheap, so a reverse map isn't worth it. Everything else, including astral characters, becomes '?'.

The test should compare against Python's cp1252 encoder with 'replace' across every code point from 1 up to U+2200, skipping surrogates, plus a few above the BMP. It should also pin down invalid bytes and the empty string. The header declaration needs to document the '?' behaviour.